Bracketed IPv6 hosts in a ports-file address are accepted even when the brackets hold blanks, a line break, a scope suffix like %eth0, or trailing words. The address parser should refuse these with "not an IPv6", because the host is passed on to the connection exactly as written.

The address check in the ports-file parser probably leans on Qt's own address parsing to decide whether the bracketed part is an IPv6 address. Qt's parser forgives leading and trailing blanks and stops reading at a NUL, so "[ ::1 ]" or "[::1\n]" passes the check. The raw host string, not the normalized one, is then handed to the connection. A scoped address with %eth0, or an address followed by extra words, probably gets through for the same kind of reason. The fix is to require that the text inside the brackets is exactly an IPv6 address with nothing around it. I can reject any whitespace or control character, and any '%', before parsing. I could instead trim and reuse what Qt returns, but that changes what is connected to. Refusing is clearer, and it matches the existing "not an IPv6" rejection for things like an IPv4 address in brackets.

The tests in addressesRefused_data should pin down four cases, each expecting "not an IPv6": blanks around the address, a trailing newline, a scope id, and words after the address. I keep the existing rows unchanged, including "nothing after bracket" expecting "no :PORT". This ordering matters: the bracket-content check must not swallow errors that belong to the port part.